Lines whose words sit exactly one blank apart are about to be read on a quicker path that remembers each word's head from the lines before it. That path must not change what is refused. For example, a word of 15 NUL bytes, in a place where no earlier line had a word, must still fail with the usual "不是 GSI 的词" message, giving file, line and word number and showing the bytes as replacement characters.

Today the reader walks each line from `line.data()` to its end, skipping blanks and taking words of the right width. I am putting `RegularWords` in front of that walk. When a line's words are exactly one blank apart, it compares each word's first seven characters, read as a masked `uint64_t` by `HeadOf`, with the head that `known_heads_` holds for that position. A match reuses the stored slot. A mismatch goes to `WholeWordHead`, and if that fails, the function returns false so the usual walk runs and reports the error. When the fast path succeeds, `end` is set to `at` and the walk is skipped.

The risky point is how to mark "no head known yet". The natural zero-initialised value would equal the masked head of a word made of NUL bytes. That word would then match silently and be filed under `kSkipped` instead of being refused. So I use all ones as the marker. A real head always has its eighth byte cleared, so it can never equal that marker.

The test should pin this down. Line 2 gets three good GSI-8 words, then 15 NULs as the fourth word, at a position no line had filled before. That keeps the line regular (four 16-character strides), so the fast path really sees it. The expected message names word 4 and shows 15 U+FFFD characters, which a small `Replacements(n)` helper builds.